A program whose automaton states re-enter themselves by weak transitions, run inside a loop that restarts through a strong abort, is rightly refused at its loop because the body can end in the instant it starts. Reaching that refusal is slow, though, and grows badly as the automaton gains states, since merging a cyclic system back repeats its dependence walks. The benchmarks measure only programs that build, so nothing times this refusal or catches it growing. I want it benchmarked at a few automaton sizes and included in the growth check, with the compiler's report and exit kept out of the output.

Every benchmark here goes through build_once. It builds a text, prints "refused:" with the report when build returns a negative value, and then drops the module table and the data tables. That covers programs that compile. A refused program behaves differently. The compiler shows its message through the forms sink and then probably exits through g_exit. Inside a benchmark loop that would print the message on every iteration, or stop the process outright. So I need a second helper that builds a program expected to be refused and throws away both the report and the refusal.

For that helper I open a g_exit_throwing_scope so the exit becomes an exception, which I catch as std::exception and ignore. I also install a forms_sink whose show does nothing and set its writes_stderr flag. I still need to confirm what that flag means to the sink machinery, but I expect a silent sink to need it. After the build I restore the sink with forms_reset_sink. The catch has to come before the reset and before the same drop_modules and drop_data_tables calls build_once makes, so every iteration starts from clean tables. Passing an empty "only" to build makes it build every module and not just "big". That matters because the refusal is reported in Top, which runs M1, which runs M2.

The generator has to produce the shape the cycles test already checks, but at a size I can vary. Top is fixed. M1 is an automaton of n states, each running M2 under one of four renamings taken in turn by k mod 4, and each re-entered from itself by a weak transition whose trigger also cycles over four entries. When n is above 1, S0 also has a strong transition on A to S1, and S1 terminates normally into Fin. M2 is the two parallels of pauses and emits. At n = 2 the text should match the refused program in the cycles test: the renamings, triggers and transitions for S0 and S1 line up. That way the benchmark times the same refusal the test asserts, namely the message at line 4 about the loop body ending in the instant it starts, with no Top.jxc written. The test owns that check; the benchmark only times it.

Edge cases: at n = 1 there is no strong transition and nothing reaches Fin. I still need to check whether that program is refused at all, so I keep the benchmark arguments at 2, 4 and 16. From 5 on, the renamings wrap around, and S2 and later states are reached only from themselves. They still each add a run of M2 and a self-cycle to the dependence graph, so the cost of merging back should grow with n, and that growth is what I want to watch.

The growth check entries all pass source(generator), which probably builds through the normal path. A refused build needs my helper, so this entry passes a lambda that calls it on generate_self_states(n). I give it the numbers 2 and 1, following the format of the other entries. I still need to confirm what those two fields control in the check before settling on them.

Outside this file, the real fix for the slowness belongs in EquationTable::unify and the wood's up walks. There, walks held during merge back run once per changed variable over a shared memo, and defer_terms stops walking when no term is pushed. This benchmark is meant to hold those gains in place. Its timing at 16 states and its place in the growth check should show the refusal's cost rising no faster than the program's size.